The test's X connection for looking at the game's windows can kill the whole test process. If the game destroys a window between listing it and inspecting it, Xlib's default error handler ends the run. A vanished window should simply count as not found yet.

Right now XScreenView opens its own display connection and leaves Xlib's default error handler in place. The game creates and destroys windows on its own schedule, so a window can disappear between the moment the test lists it and the moment it asks about its place or attributes. The server then sends a BadWindow error, and the default handler exits the process. That takes down the whole test binary mid-run. It also bypasses the destructors, which is why child processes also need a parent-death signal so they don't outlive the test.

I'll install a handler in the constructor that returns 0 and ignores the error. The failing Xlib call then returns its failure status, and the polling loop retries on its next pass. The handler is process-wide, not per-connection, which is acceptable in a test binary. Callers should probably still be checked to make sure they treat a failed status as "not there yet" rather than reading uninitialized output. A test would be a window that closes while it is being watched, with the run continuing afterwards.